Button, combo, edit and rich-edit controls each keep their own copy of the normal, hot, pushed, focused and disabled state images, and each repeats the same attribute parsing for them. The copies have already drifted; for example, the edit controls ignore "pushedimage". These controls should share one definition of the state-image set so the attribute names and parsing stay identical everywhere. Button's existing per-state image getters and setters must keep working.

Right now CButtonUI::SetAttribute walks an if/else chain that matches "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage" and calls assignImage on five separate ImageDescriptor members. After that it handles "foreimage" and "hotforeimage". The combo, edit and rich-edit controls repeat the same chain with their own fields. I plan to gather the five descriptors into one aggregate with a set(name, value) method that returns whether it claimed the name. Each SetAttribute then tries that method first and returns early on a match. I prefer this to putting the parsing in CControlUI, because not every control has state images.

For the button, SetNormalImage, SetHotImage, SetPushedImage and SetDisabledImage go on using replaceImage, now pointed at the aggregate's fields. The old per-state getters stay, and a getter for the whole set is added alongside them. The combo and edit classes drop their per-state getters in favour of that whole-set getter, so every caller of those getters needs a look. One edge case: edit and rich-edit will now accept "pushedimage" too. Tests should check that each of the five names fills the right slot. They should check that a malformed descriptor leaves the slot unchanged. And they should check that "foreimage" and "hotforeimage" still reach their own fields.